The simulated anemometer can only inject generic faults today: noise, dropped or truncated messages, blocked paths, silence and a vanishing port. Three-axis records have their own failure modes that the simulator cannot produce. These are an absent or "+99.99" temperature, a blocked binary speed, status conditions, malformed records and non-numeric values. Without them, the parser's handling of these cases cannot be exercised against a device. Users should be able to request each of these with its own probability, the same way they request the existing faults.

The Faults struct holds one probability per message for noise, drop, truncate and blocked, plus the silent and vanish times. ApplyFault accepts "key=P" or "key=MS" text for exactly those and returns false for anything else. The record-specific conditions need their own knobs: emptyTemp, overTemp, blockedSpeed, status, malformed and nonNumeric. I'm adding them as plain doubles that default to 0, so the faults stay off unless someone asks for them. Three of them mean something different in ASCII and binary. Empty-temp is an empty field or 0xB1E0, and over-temp is "+99.99" or 0xB1E0. Blocked-speed applies to binary polar output only. Malformed is a lost separator in ASCII or a wrong check byte in binary, and non-numeric applies to ASCII only. The header comments need to say which format each fault touches. The fault keys use hyphens ("empty-temp", "blocked-speed", "non-numeric") because users type them.

Several other places have to change with this. The ApplyFault implementation maps each key to ParseProbability. The --fault help text lists the new keys. The three-axis record generators need to read the faults, so SimDevice has to expose faults() and make Chance public instead of private. A fault that does not apply to the current format probably just does nothing; that still needs a look in the generators. Tests should check that each new key parses into its field and that out-of-range or unknown text is rejected without changing anything. With probability 1, each fault should produce the expected bytes in both ASCII and binary output.